A programming job can outlive its board. When the board is pulled out while the job is held somewhere the removal does not reach, the slot is freed without waiting for the job. If a board is then plugged back into that slot, the old job keeps writing into it when it finally ends. It changes the slot's picture, button and percentage label, clears the new board's log text, resets its Busy flag, overwrites its result and writes error and debug logs. A job whose slot has been bound again since it started should leave that slot untouched. It should also not take the new board's result for its own history line.

Today the job writes to its slot directly and without conditions. ReportJobFailure calls SetSlotState, prints into the device log, writes the log file, clears the log text and sets state().slots[slot].Busy to 0. Job::SetResult stores into s_.SlotResult[slot_], and Result() reads that same shared entry back. The destructor, EndPass and RunPass set dev_.Busy. Finish writes "100" into the percentage label through the main dialog. Nothing asks whether the slot still belongs to the board this job was started for. A stale job can therefore overwrite every visible and logged trace of a newer board.

The cause is that the removal path may free and rebind the slot while the job thread is still alive. I don't want to make the removal wait for the job, because the point is that it can be stuck where the removal cannot reach it. The guard has to sit at the writes instead. The slot-claim header provides a scoped SlotChange whose allowed() says whether the caller may still change this slot. I plan to check it at each write site. I'll take it in the shared slot routines as well: SetSlotState, ShowSlotMac, ShowProgressPercent, ReportResult and SaveDeviceLog. That way callers beyond this job are covered too, including the factory label writer.

Checking once at the top of each job function would not be enough. The rebinding can happen between the check and the write. Holding a SlotChange across each small write keeps the decision and the write together, assuming the claim blocks a rebind while it is held; I should confirm that in its definition. For the loose writes I add two small routines in the slot display code: SetSlotBusy and SetSlotPercentText. Each takes the claim and does nothing when it is not allowed. Every bare Busy assignment in this file then goes through SetSlotBusy. That covers the destructor, EndPass, RunPass's retry path, the package-hold failure in ThreadProgramDevice and ReportJobFailure. Finish's percentage write goes through SetSlotPercentText.

The result needs separate care. Result() is used to decide what the job logs and prints into the history line. If it keeps reading SlotResult after a rebind, the old job would see the new board's kResultDone and record it as its own. So the job keeps its own result_, starting at 0. SetResult always updates result_ and writes the shared entry only while the claim allows it. ReportJobFailure returns right away when the claim is refused, so it never prints, writes the log file or clears the log. The claim is probably re-entrant across SetSlotState inside it, since the same thread takes it again; that needs a look in the claim's implementation.

There are edge cases. EnableMainControlsByBusySlots still runs in the destructor and EndPass. It only sets the main controls from the Busy flags across slots, so a stale call is harmless. SaveDeviceLog in the destructor now skips a rebound slot, so the old job does not save the new board's log. CloseBoard closes the job's own board, not the slot, so it stays as it is.

The test holds the job in a hooked clock pause after the hardware setting, then unplugs the board. It expects EndSlotJobOfRemovedBoard to report that the job has not ended, clears the device path, replugs the board and rebinds it. It then plants the new board's log text, a percentage of "42", Busy set to 1 and kResultDone, and releases the job. After the job ends, all of these must be unchanged, with the picture still connected, the button enabled and the SN label "-". There must be no error log, no non-empty debug log and an empty history line.